A keymap source line "delay X" should only be accepted when X is a number of milliseconds. Today a word that names an option also passes the check, so a mistyped delay compiles silently with a wrong value instead of giving the "delay needs a number of milliseconds" error.

In km_compile_source, a line starting with an unquoted "delay" is accepted when it has exactly two tokens and km_option_code of the second token is not negative. That helper probably also maps option names to codes, not just digit strings to numbers. So "delay" followed by an option name passes, and the name's code is probably then taken as the delay. Rewriting km_option_code would change every other caller. So I keep it for the conversion and put a digits-only check in front of it, at this one call site.

To keep the condition in one expression without reading past the end of the token list, I pick the token to test before checking the count. When there are not two tokens, I fall back to the keyword itself, and the count check rejects the line anyway. An empty token passes the digit test, so it still depends on km_option_code rejecting it, which needs a look. The error text stays the same. A test should reject "delay" with an option name and still accept a plain number.